Two comments need tidying. One line of the comment on `encodePiece` runs well past the width of the lines around it. In another file, the comment on the vector `sizeForWriting` also describes the string function below it. Readers should find each comment wrapped evenly and sitting on the function it describes.

The contract comment above `encodePiece` has one line, the one ending "Leaves `out` without a column", that is much longer than its neighbours. It probably crosses the wrap width the file uses elsewhere. I am only going to re-flow the tail of that comment so the words break like the lines before them. The wording stays exactly the same, since its promises are precise: `out` is left without a column when no row of the piece has a value, and `order` must be the order from the cut that made the piece. The declaration itself stays untouched.

In the other file, the vector overload of `sizeForWriting` carries a comment that also speaks for `assignFresh` ("and for a string given `from` whole"). That second half belongs to a different function, so I move it onto `assignFresh` itself. Nothing here changes behaviour, so no test is needed beyond the build still passing.